Text-form raw files can load values that differ from what the file says. In a uint8 image, "300" becomes the pixel 44 and "-1" becomes 255. In uint64, "-1" becomes the largest value and overflowing numbers are clamped. In real64, a number such as 1e400 becomes infinity. These reads succeed silently, so a damaged or wrongly typed file turns into plausible but wrong data. Every text value should either be a number the array's type can hold or be refused, the same way a non-number token is refused. The error should name the type, the line, the token and its position.

Today ParseTextValue has three overloads, and each returns true whenever the conversion consumes the whole token. The double overload calls strtod. The unsigned long long overload calls strtoull with base 10. The unsigned char overload calls strtoul, casts to unsigned int and then to unsigned char, so the value wraps modulo 256. None of them looks at errno, so strtoull's clamp to ULLONG_MAX on overflow passes as a good value. None of them handles strtoull's quirk of reading "-1" as the negation of 1. strtod's overflow to HUGE_VAL also passes. TextValues::Next can only report kValue, kEnd or kNotANumber, so there is no way to say "a number, but not one of this type".

I want a three-way result from the parsers: a value, not a number, or out of range. I'll add that as a small enum instead of a bool. Folding range failures into kNotANumber would be simpler, but then the message "Not a number" would be wrong for "300". The uint8 driver case wants the text "Out of the range of uint8". So TextValues::Got also gains kOutOfRange, and ReadArrayValues gets a branch that logs the storage type name, the line, the token and "value i+1 of count".

For the integers, I'll route both types through one helper built on strtoull. I clear errno first, and ERANGE means overflow. A leading '-' is accepted only when the result is 0, so "-0" is fine, while "-1" and "-18446744073709551615" are refused. I check *begin directly, which works because the token starts with no blank. The uint8 overload parses wide through the same helper and then compares against UCHAR_MAX. That catches 256 and 4294967340, which strtoul plus the unsigned int cast would have wrapped. Using strtoul is risky anyway, because unsigned long may be 32 bits.

Doubles need care because strtod sets ERANGE on underflow too. Refusing "1e-400" or a denormal would be wrong. Every reader of doubles rounds these to the nearest representable value, and the tests expect 1e-400 as 0 and -1e-400 as -0. So I count it as out of range only when errno is ERANGE and the result is infinite. A literal "inf" or "-INFINITY" does not set ERANGE, so named infinities still pass. Hex notation such as 0x1p1024 overflows and is refused. 0x1.8p1 reads as 3. I need <cerrno>, <climits> and <cmath>.

The existing guard on token length, kLongestNumber, stays ahead of the parse and still gives kNotANumber. That matters because a huge uint64 literal like "99999999999999999999999" should probably still fit within that length so it reaches the range check. The tests expect it to be refused either way. The header comment describing the text form also needs to say what each type accepts and that range failures are named with the type.

Tests should pin down both edges of each type. For uint8 that means 0, 255, +7, -0 and 007 are held, while 256, 300, -1, -255 and values past 32 and 64 bits are refused. For uint64 that means ULLONG_MAX is held, and ULLONG_MAX+1 and any nonzero negative are refused. For real64 that means ±DBL_MAX, hex, inf, denormals and underflow to signed zero are held, and 1e400, 1.8e308 and hex overflow are refused. The driver test should show the uint8 "300" case producing the exact message instead of the pixel 44.